A small download, such as a 1 KB body that has fully arrived by the time its headers do, still goes through the session's delegate path as several separate steps, and that overhead dominates short requests. It should cost less. The rule that must not break: the response, data, will-cache, metrics and completion events each fire exactly once, in order. That has to hold when the cache question is answered later from another thread, when caching is declined, and when the delegate cancels the task inside its response handler. The cache should end up holding the response only when it was accepted.

Today the session delivers a final response through `deliverFinalResponse(Transfer&, bool bodyPending)`. After the delegate allows it, the body, the cache offer (`offerCache`), and then `finishSuccess` and `complete` follow. For a body that is already complete when the head arrives, each of these is a separate trip, even though nothing is left to wait for. I want the response, with its already-complete body, to be finished within the same delegate operation where possible. The session then has to clear the finished transfer from whatever thread the delegate queue finished it on.

Another option would be to simply batch the existing hops. But batching keeps the separate transfer bookkeeping alive across every step, and it still pays for a round trip per answer. Letting the delegate's answer drive straight into data, cache offer and finish is cheaper. The cost is that the ordering and exactly-once guarantees now rest on how the answers arrive, not on the queue order. The session header therefore grows a place for responses waiting to be emitted, and a way to emit a response that may finish on the spot. The details of that still need care in the session source itself.

Several edge cases matter. The will-cache completion may be called after the delegate operation returns, from a thread that belongs to neither the session nor the delegate queue. In that case, metrics and completion must wait for it and must not run twice. A declined answer must still complete normally but leave the cache empty. A cancel inside the response handler, before allowing, must skip data and the cache offer. It should yield response, metrics and a -999 completion, with the task completed and nothing cached.

The test pins all four timings with a real `URLCache` against a 1k body. It checks the exact event sequence, the task's completed state, a 1024-byte body when the task succeeded, and whether the cache holds the request afterwards. Two details keep the test itself race-free. Task creation and resume happen under a mutex that the response handler also takes before it cancels, so `task` is assigned before the handler uses it. The answerer threads are collected under that same lock and joined once the session settles.